When the user closes the main window, the exit question ("Ja"/"Nein") appears, but the first key typed after that does nothing. This happens when the key reaches the program's own window because no window manager has moved the keyboard to the question yet, and it can also happen where the system has the keyboard. Escape should dismiss the question and leave the program open, and Enter should answer "Ja" and close the window. Keyboard users then do not have to click the dialog before they can answer it.

The exit dialog is not modal in Qt's sense. It filters events meant for other windows itself: a mouse press outside dismisses it, and releases, double clicks, key presses and releases, shortcut overrides and wheel events are all swallowed. So if the keyboard is still in the main window when the question appears, Escape or Return is eaten and the dialog never sees it. Nothing asks for the dialog to be activated either, so without a window manager the keyboard may never move to it.

I will do two things. First, showExitDialog calls activateWindow on the dialog so it takes the keyboard itself. Second, because the user can type before that takes effect, the filter stops dropping KeyPress and KeyRelease. It clones each one and sends the clone to the dialog's focus widget, or to the Yes button if nothing has focus yet. That button is where the dialog's first focus goes, so Return answers "Ja", and Escape is handled by the dialog as a dismissal. I keep a pointer to the Yes button for this. The event is cloned rather than re-sent because the original belongs to the other window's delivery, and a unique_ptr frees the clone. ShortcutOverride stays swallowed, so main-window shortcuts still cannot fire underneath.

The test closes the window several times in a row. Each time it waits until the window has focus, waits for the dialog to be exposed, and then clicks a key either at the current focus window or directly at the main window's handle. It checks that the dialog goes away, then checks whether the window closed: only Enter should close it. It ends by expecting the window hidden.